The job overview view's tests have grown long and scattered. Several tests each build their own harness and view to check things that belong together: the row texts and the history sheet sit apart from the last-run and mode rows, and the column alignment check sits apart from the endpoints test. Setup is spelled out by hand and comments run over several lines to say little. I want the overview tests tightened so each concern is checked once in a natural home, with short comments. Every assertion that exists today must still be checked, so coverage stays the same while the file becomes easier to read and keep up.

Today the file has six tests covering the overview view, and two of them are thin. ReadsOutItsRowsWholeAndOpensTheHistorySheet makes an OverviewHarness and a view only to check the accessible name of "source", that "modeRow", "source" and "destination" expose no children, and that clicking "showAllHistory" opens a "historySheet" dialog titled "History" that Escape closes. LastRunAndModeRows already builds the same default harness and view. EndpointColumnsLineUpAndUseTheRoomThereIs loops over whether the source or the destination names a volume, building a fresh harness each time, and checks that labels and folders line up and that a long folder name fits on one line at 900 by 700.

I fold the accessibility and history checks into the last-run test and rename it RowsReadOutWholeAndOpenTheHistorySheet. The accessible checks go right after the view is made, before the job is changed, because the expected name "Source (A), Pictures" depends on the harness's default job. The history-sheet click goes at the end, after the last-run figures and the tool tip, and needs view->show() first so the click lands and the sheet becomes visible. Order matters here: the mode loop edits the job and calls setJob, so the accessible name must be read first.

The alignment loop moves to the tail of EndpointsAndLastRunKeepTheirPlaces. That test already has a harness named h and a view named view, so the loop's own harness becomes o and its view wide, and the folder label one, to avoid shadowing. I keep a fresh harness per iteration rather than reusing h, because the loop needs its own endpoints and a window resized and shown before settle(); reusing h would carry the earlier endpoints and size into the layout being measured. A one-line comment marks the switch to the wide case.

In the button table, the running row currently needs a SyncProgress built before the table with its phase set to transferring, just to pass into RunStatus::running. I would rather write that row inline as running(SyncPhase::transferring). I still need to confirm that a helper of that shape is reachable from this test, probably from the shared test support, and that it builds a running status with that phase in the same way; if not, it has to be provided alongside. The loop over "saveFirst", "preparing" and "runStatus" holds a single EXPECT_EQ, so its braces can go.

The comments get cut to one or two lines each: the on-connect note keeps the point that volumes are named as the columns name them and that the unlabelled root "/" is waited for by nothing; the endpoints note keeps column width, the two-line folder limit, the missing volume line for an unlabelled root, and the outcome colour on the icon only. Nothing in the assertions should change meaning. The same kind of trimming happens in other test files, such as the job detail and model tests, but this file stands on its own.

What the tests must still pin down is unchanged: each button's enabled state and the extra notices per status, the progress panel present only while running and never holding its own stop button, the next-run texts, the archive warning, the last-run figures and the destination tool tip, whole-row accessible names with no children, the history sheet's title and Escape behaviour, and the aligned columns with a one-line long folder name whichever side names a volume. After folding, I run the suite to make sure the merged tests pass in their new order.